The Pan/Tilt window can only be driven by clicking its direction buttons. Operators want to steer the head from the keyboard: hold an arrow key, or a numeric-keypad key (with Num Lock off or on), to move that way, and let go to stop. Keypad 5 should stop the head. This has to work while a direction button has the focus. If the window loses the keyboard in the middle of a move, the head must stop rather than keep driving. Arrow keys typed into a speed box must keep working there and must not move the head.

Right now FormView's eventFilter only cares about widgets listed in byObject_. It maps each watched object to its Control and reacts to user changes. Nothing routes key presses to the Form. The window itself is never watched, so the form never learns that it has been deactivated. keyAscii gives character keys to the widget, but cursor, navigation and digit keys never reach form-level code. So the Pan/Tilt form has nowhere to put a "hold to drive" handler.

My plan is to install the FormView as an event filter on the window and on every child widget in build(), after syncTabOrder(). Then key events reach the form before the focused control can consume them. The catch is that a filter on every widget sees one key several times: an unhandled key propagates from the focus widget up through its parents, and each of them is filtered. So formKey acts only when the watched object is the focus widget. If no widget in this window has the focus, it acts when the watched object is window_. I compare focusWidget()->window() to window_ so that focus in some other window doesn't count. formKeyOf maps the Qt key to the Key enum. It sets keypad from KeypadModifier, copies autoRepeat, and sets digit for Qt::Key_0 to Key_9. Anything else gives Key::Other and falls through untouched. controlOf climbs parentWidget() until it finds a registered control, because the focus may be on an inner widget of a composite control. Form::keyDown/keyUp returning true swallows the event. Otherwise the control still gets it, which is what a speed box needs for its arrows. The form handler is what declines those keys, using e.focus.

For deactivation, I watch WindowDeactivate on window_ and call form_.deactivated(), so a drive stops when another window takes the keyboard. Auto-repeat is passed through, not filtered here. Repeated press/release pairs still go to keyDown/keyUp, and the form decides that only the first press and the last release count. One thing I still need to check: widgets created after build(), such as menus, won't carry the filter.

The test should focus a direct button, then send keypad Home press, a repeated press, a repeated release, and the final release. It should expect exactly one move packet and one stop. Next, it sends a Left press followed by WindowDeactivate and expects a stop. Last, it sends Up press and release inside the speed box and expects no packets.